Three problems in the bitmap code need fixing.

Asking for a bitmap larger than the pixel limit throws a bare standard-library length error with a terse technical message. It should raise the renderer's own error, with a message that can be shown to a user.

Stretched drawing sometimes samples one source column or row too far. The scaling is slightly wrong at certain sizes.

The 90°, 180° and 270° rotations copy the whole result buffer into the destination after building it. The destination's draw mode, combine mode and master alpha must still be kept, and rotating a bitmap into itself must keep working.

Today SetSize clamps negative sizes to zero and returns early if nothing changes. It computes the pixel count in 64 bits and throws std::length_error("bitmap too large") once the count exceeds kMaxPixels. That exception type says nothing about where the failure came from, and the text is not fit for an end user. I want it to throw RenderError with "The image is too large to be processed." The header comment on kMaxPixels mentions std::length_error, so it has to say RenderError instead. Any caller that catches std::length_error around SetSize still needs a look, because after this it will no longer catch the failure.

The three rotations each build a local bitmap out, fill it, and then save dst's DrawMode, CombineMode and MasterAlpha. They then call dst.Assign(out), which copies the pixel vector, and restore the saved modes. The copy is pure waste, since out is about to die. I would rather copy dst's modes onto out and then move-assign out into dst, all in one small helper in an anonymous namespace that replaces three duplicated blocks.

I prefer this over keeping Assign and adding a swap, because the only thing a rotation should change in dst is its size and pixels. Setting the modes on out first expresses that directly. Aliasing still holds: out is complete before dst is touched, so Rotate90(b, b) keeps working. I need to confirm that TBitmap32's move assignment moves all its members, pixels, width, height and the modes, and is not suppressed by a user-declared copy or destructor.

The stretch bug comes from the column and row mapping. The code computes static_cast<int>(float(i - rect.left) * sx) in single precision. The step sx is already a rounded float, and multiplying it by the index in float rounds a second time. A true product like 6.9999999 can come out as exactly 7, and truncation then picks the next column. Doing the multiplication in double, with double(sx), keeps the float step, so the intended sampling grid is unchanged, but removes the second rounding. A float mantissa times an index of the sizes a bitmap can hold fits within double precision, so the product is exact. Very large offsets from a rect lying far outside the destination may be the one corner where that stops being strictly true. The existing min() clamps to the last column and row stay, and the one-pixel-target rule of taking the middle source column or row is untouched.

Edge cases for the rotations: an empty source gives an empty out, which still moves cleanly. The modes must survive even when src and dst are distinct bitmaps with different modes. For stretching, the rw == 1 and rh == 1 paths and the same-size shortcut through DrawAt are unchanged. I will also split the single-line if and for bodies onto their own lines while I am in the file, since the rest of it is moving that way.

Tests should pin down several things. SetSize past kMaxPixels throws RenderError carrying that exact message, and leaves the bitmap's previous size intact. Rotating in place returns the expected pixels and the original modes. Rotating into a separate bitmap keeps the destination's modes, not the source's. For stretching, a test should choose a source and target width where the float product of some index and sx rounds up to an integer, and check that each output pixel comes from the lower column.